The widget test for a Joint-page plan recall after the start-up load recalls a plan that was never saved on the device, so it can only show that the canvas stays empty. It never checks that a recall's own window status reaches the canvas. It also only checks emptiness at the very end, which mixes two claims together. The test should recall a real saved plan. It should confirm that late resolution and rotation answers keep a user-closed window closed, and that the recall brings the plan's window back.

Today jointRecallAfterTheStartUpLoad starts the 0409-S device with one window open, opens the widget, and waits for the resolution and rotation answers. It then double-clicks btn_plan3_2 and waits for "{param=Recall2}" and a window status. Its last check is that canvas->windows() is empty. Plan 2 was never saved on the device, so the empty canvas shows nothing about whether a recall's status is applied. A canvas that ignored every status after the user closed the window would pass just as well.

I'll have the device save plan 2 right after opening window 1, using the "Save2" panel command, so the plan holds that window. Then I'll split the two claims. The first check comes after the rotation answer arrives and before the recall: the canvas must hold no windows, because the late answers must not bring back the closed window. The second check comes after the recall's status: the canvas must show window 1 again. Keeping the start-up check early stops a regression in the late-answer handling from hiding behind the recall.

For the second check I'll use QTRY_COMPARE_WITH_TIMEOUT with TestTimeouts::Short and not a plain compare. The spy fires on receiveWindowStatusSig, but the canvas probably updates after that signal, so a plain compare could read it too early. The check that no dialogs appear stays as it is. I'll update the comment above the test so it describes the recall restoring the plan's window.